In a program run every chord of a path becomes one move command. For each such move, the step counts of the axes are worked out twice: once to check that they fit the controller's counter and again when the command text is built. Each command also gets a freshly allocated string. Both are wasted work on a hot path. I want each move to compute its step counts once, check exactly those counts, and build the command from them into storage that is reused from move to move. The command text must stay byte for byte the same as today.

Today the range check and the command text each work the counts out separately. `FahrBefehlImBereich` loops over the four axes and rejects a moving axis whose distance is not finite. It then calls `SchrittZahl` with the axis's spindle pitch and compares the result against `kSchrittzahlGrenze` in both directions. `FahrBefehlMitRaten` repeats the same pitch lookup and the same `SchrittZahl` call inside its formatting loop. It writes into a fixed stack buffer and returns a new `std::string` from it. So a move costs two rounds of step conversion and one allocation. The check and the text also rely on two separate computations agreeing, rather than on one set of numbers.

I split the work into three parts. `Schrittzahlen` turns the axes and distances into the four counts, with 0 for an axis that does not move. `SchrittzahlenImBereich` checks an array of counts against the limit. `FahrBefehlSchreiben` formats counts and rates into a caller's string with `assign`, so a string kept by the caller holds on to its capacity. `FahrBefehlAusSchritten` wraps the writer for callers that want a fresh string. `FahrBefehlMitRaten` and `FahrBefehlImBereich` stay as thin compositions, so existing callers keep working. I could have let `FahrBefehlMitRaten` take a flag or return the counts as well, but separate pieces let the move executor hold the counts between check and build.

The non-finite case needs care. `SchrittZahl` apparently turns NaN into 0, so a range check on counts alone would let a NaN distance through. `FahrBefehlImBereich` therefore keeps its finite test on moving axes before it computes the counts. The move executor marks an axis as moving when its distance is not 0.0, which makes a NaN axis count as moving. The executor has to check finiteness itself before trusting `SchrittzahlenImBereich`. The limit stays inclusive: a count equal to `±kSchrittzahlGrenze` passes, and anything beyond it fails.

Several other places change with this. The header needs declarations for the new functions. The run state needs a string member to serve as the reused buffer. The executor computes the counts once, checks them, and writes the command into that buffer. That buffer is then shared, and events can run between building the command and sending it. So the send path takes its own copy before `BefehlSenden`, and nothing that runs in the meantime can alter what goes out.

Tests should pin down several things. `FahrBefehlMitRaten` must give the same text as before for mixed moving and still axes, negative distances and large counts. `FahrBefehlSchreiben` must fully replace a non-empty string, whether it is longer or shorter. `SchrittzahlenImBereich` must accept exactly the limit and reject one beyond it on either side. `FahrBefehlImBereich` must still reject NaN or infinity on a moving axis and ignore such a value on a still axis.